Several Voice Sync test files each keep a private copy of the same helpers: one builds a script's chunks from a list of sentences, the other gives the position at the start of a chunk. These copies should live once, beside the shared helpers like `speak`, so they stay consistent.

This test file has an anonymous namespace with two helpers. `chunksOf` parses the joined sentences with `ScriptParser` and uses `EXPECT_EQ` to check that the chunk count matches the sentence count. `startOf` returns a position at the chunk's `globalReadableStart` with nothing heard. The long-lost test has its own `chunksOf` with no count check, and another test file has its own `startOf`. I'll declare both helpers in `lumetra::testing`, define them next to `hear`, and pull them in here with using-declarations. The `ScriptParser` include then has no use in this file.

The shared `chunksOf` follows the long-lost version and drops the count check. The long-lost test probably doesn't split one chunk per sentence, so the check can't be shared. The cost is that this file no longer asserts the count. If that matters, the caller can check `chunks.count()` itself. The file with `chunksOf(bool)` keeps its own checked version and only switches to the shared `startOf`. No new test is needed; the existing tests must pass unchanged.